On the Savestates page, the grey line under the title does not wrap. When the game window is small, the page is narrow and the sentence runs past the right edge, where it is cut off. It should wrap onto further lines and keep its dimmed look.

Today `savestates_page` draws the description with `ImGui::TextDisabled`. That gives the muted colour but never wraps, so on a narrow page the text spills past the edge. Other parts of the shell already handle this by pushing `ImGuiCol_Text` set to the style's `TextDisabled` colour, drawing with `TextWrapped`, and popping the colour. The readiness text in `draw_status` works that way, and I'll do the same here so the look stays consistent. I could instead wrap `TextDisabled` in `PushTextWrapPos`/`PopTextWrapPos`, as the log does. The push-colour form matches the nearby status text, though, and it reads as clearly being wrapped, disabled-looking text.

The push and pop must be balanced exactly around the one call so what follows keeps its colours. The `tr` strings stay the same in both languages. A check should narrow the window and confirm the sentence wraps within the page in English and Portuguese, still greyed, with the following spacing unchanged.